A batch run with --out-dir puts every output in one folder. Inputs from nested folders that share a file name (lib/a/take 1.wav and lib/b/take 1.wav) clash, which is an error. Users want an option that keeps each input's folders under the output folder, so such libraries can be processed in one run.

Today resolveOutput checks an output path whose folder must already exist, and outputNameFor flattens every input to --out-dir plus its stem. If each input's relative folders are kept under --out-dir, those subfolders usually won't exist yet. So this file needs two helpers. makeFolders works like mkdir -p: it walks each '/' prefix and calls mkdir. It accepts EEXIST only when stat confirms a directory; otherwise it fails with the error (ENOTDIR for a part that exists but is not a directory) and the offending part quoted. plannedOutput serves a dry run, which must not create anything: it returns an unchecked, non-existing ResolvedPath whose named is set to its absolute path, so the plan can still print the name.

The batch code then calls makeFolders before resolveOutput on a real run. On a dry run it uses plannedOutput when the folder is missing. The option also needs its flag, its help text, and a refusal without --out-dir. Inputs that are absolute, that climb with '..', or that are stdin must be refused, so outputs stay under --out-dir. The test should check four things: the flat clash still errors, a dry run leaves the output folder empty, outputs match direct renders, and a climbing input exits with 2.